The GL renderer sends draws to the GPU that can never be seen. A quad drawn entirely faded out, blended with nothing to add, still costs a draw. Batches that wait to be drawn are flushed just before a clear that wipes them. They are also drawn when an opaque, unblended picture covering the whole target comes after them. Games that fade sprites out, or that clear or draw a full-screen background each frame after stray draws, waste draw calls this way. Those draws should not be sent, and what is on screen must stay exactly the same, including when a clip rect is active.

Right now Clear() calls FlushBatch() first, so every waiting batch is sent to GL and then overwritten by ClearBoundTarget(). AddQuad() takes every quad it is given, even one whose colour is all zero under blending. It also keeps the waiting batches queued when a later replacing quad paints over all of them. Each of these cases adds draw calls and never changes a pixel.

I'll add a DropPending() helper that clears the vertices of every pending batch and resets pendingCount_ and pendingQuads_, and declare it in the header. Clear() uses it in place of FlushBatch(). Flushing only to throw the result away makes no sense, and the bind and clear that follow stay as they are. In AddQuad I first return early when the quad leaves the target unchanged. That means it does not replace, its RGB is zero, and either it is additive or its alpha is zero, so the blend adds nothing. Next, for a replacing quad with batches pending, I look up the current target's slot, mapping KIT_BACK_BUFFER to backBuffer_. I drop the pending work only when the quad is an axis-aligned rectangle covering 0..width by 0..height. I check both vertex orderings, upright and turned, because rotated or flipped corners come in either order.

Clipping is the edge case that matters. With clipOn set and the clip rect smaller than the target, pixels outside the clip keep whatever the waiting batches draw there, so I must not drop anything. I treat the clip as harmless only when it spans the whole slot. If no slot is found I skip the drop to be safe. A non-rectangular or partly covering quad never drops anything. The file's header comment needs a sentence describing these skipped draws.

The test should count draw calls. A draw followed by a clear gives zero calls. Faded alpha and faded additive draws give zero and leave black. Red and green under a full-screen blue, then one more green, give two calls and show blue where the hidden ones were. A clip to the right half keeps the earlier red visible on the left.